The library's start entry decides what to do from its parameter text, but nothing checks how exactly that text is compared. The existing tests go through the host, and the host trims its command lines, so padded texts like " 90" or "500 " never reach the entry that way. We want coverage showing that only the exact command texts ("90", "91", "500") open their dialogs. Padded, zero-prefixed, truncated or empty texts should open nothing and only compact the heap, and none of them should show the usage box.

Right now the entry tests drive the library through `host().Execute`. That covers ordinary commands and non-command texts, but the host trims what it passes on. So whether the entry itself matches its parameter exactly, or by prefix or number, is never exercised. A lenient match would turn " 90", "090" or "9" into a dialog call without any current test noticing. I don't want that question answered by accident through the host's trimming.

To reach the entry with untrimmed text, I first let the host run "LoadDll" so the library is loaded and bound. Then I call `LoadLibraryA` on `kLibrary` again, which gives the same module and its existing binding. I look up `kEntryName` with `GetProcAddress` and release the extra reference with `FreeLibrary` at the end. The `StartRequest` takes writable `char*`, so the path and the parameter each live in a local buffer or string. A script with no steps cancels every dialog, which keeps the cases quick and side-effect free.

The test is table-driven. Each case states the parameter, how many "dialog opened" events it should produce, and whether `qv::HeapCompactions` should rise by one. Before each case I clear the events and note the compaction count.

As currently specified, "90" and "91" each open one dialog without compacting, while "500" opens one and does compact. Every non-command text opens none and compacts once. That set includes the empty string, " 100", "100 ", "500 ", " 90", "090" and "9".

The empty string matters as an edge case. It is a present but empty parameter, not a missing one. So the test also asserts that no message box appears, since only a missing parameter should show the usage, and that the host logs no errors. Every call must return 0. Each expectation in the loop is tagged with the quoted parameter so a failure names the case.